The dial, slider and text slider are meant to hand keyboard focus to their editor window after a wheel step. At present they hand it to the top-level window unless some finder has been registered first. The editor window should be found directly: the nearest widget that implements the editor extensions interface. Outside an editor window, nothing should receive the focus.

Today editorWindowOf returns null for a null widget. Otherwise it calls whatever std::function was stored through setEditorWindowFinder, and if none was stored it falls back to w->window(). That makes the behaviour depend on registration order. A control used before the finder is set, or in a context where it is never set, pushes focus to the top-level window. That window may not be an editor at all. The header already provides rootObjectOfClass, which walks from w up through its parents looking for a T, so I can call it with IEditorExtensions directly. That means including the host's editorplugin header in the implementation. It also lets me drop the static finder, the setter and the functional include.

Edge cases: a null w should still yield null. I'll probably need to check that rootObjectOfClass handles null, though the template looks like it does. A widget that is not inside an editor now gets null, so focusEditorWindow does nothing instead of focusing the top level. I still need to find and delete every caller of setEditorWindowFinder. I'll rewrite the header comment to name the dial, the slider and the text slider. A test should cover three cases: a control nested inside an IEditorExtensions widget, the widget that is itself one, and a plain window, which should give null.